The frame's time, frameTime, lives in the scene-object module, so code that only needs the current frame time has to pull in the whole scene layer. It is also set straight from SDL_GetTicks. The frame time should be a small base facility of its own, with a clock source that can be replaced, so that timing-dependent code can be built and tested without the scene or SDL.

Right now the scene-object header declares frameTime as an extern uint32_t with the comment "this frame's SDL_GetTicks", and its source file defines it as 0. The header comment lists it among the engine variables that module owns. startGame and runFrame each assign SDL_GetTicks() to it directly. So the procedural texture code includes the scene-object header only for this one value. Action timing and the tests also go through that header. Nothing can supply a fake clock. I want the frame clock in its own base header, holding frameTime, a replaceable source function and a tick function. startGame installs SDL_GetTicks only if no source is set yet, so a test's injected source survives.

Moving only the declaration keeps the one global that the callers already use, so they need an include and no rewrite. That is less churn than threading a time parameter through every call. The reset comment in startGame still holds, because the first tick reads the source. I also move randomBelow into a base random unit, seeded through seedRandom. Every file that reads frameTime needs the new include: action_track, the procedural textures, the input and video code, and the tests. A test should install a fixed source, tick, and check that frameTime matches it. It should also check that startGame does not overwrite a source that is already set.